Editing a single table entry makes the game-text preview rebuild the whole font from scratch, as if every entry and parameter had changed. Large tables make that slow. An edit to one entry should only redo that entry's work when nothing else can have changed, and the preview must stay as correct as it is today.

Today the window's EntryChanged ignores the entry and calls SourcesChanged. That calls BuildFont, which runs BuildGameFont over the whole table, records any failure, and then updates the layout and re-places the lines that were redone or moved. I want an EntryChanged(entry) on GameTextPreview that hands the current layout's font and the entry index to RebuildGameFont. That function probably rebuilds the full font itself when the rest of the font could depend on the edit. To avoid duplicating code, I split BuildFont's handling of the result into TakeFont (failure text and mode text) and move the refit tail into Refit(const GameFont&). SourcesChanged and EntryChanged then differ only in how the font is produced.

For edge cases, with no layout, or when the rebuilt font fails, I fall back to LayOutAgain, exactly as SourcesChanged does. AllEntriesChanged stays on SourcesChanged. A test should check that an entry edit gives the same layout and redraw as a full rebuild, including the failure cases.